Opening a firmware file for an update fails whenever any other holder has that file open, including another update that only reads it. So two updates cannot use the same firmware image at the same time. Readers should be able to share a file. An open should still fail while another program writes the file or holds it alone, so the bytes stay unchanged during an update.

Today CFirmwareFile::Open on Linux takes flock with LOCK_EX | LOCK_NB after checking that the descriptor is a regular file. On Windows it calls CreateFileW with GENERIC_READ and share mode 0. Both are stricter than we need. We only read the file, and all we want to rule out is a writer, or someone holding it alone, while we read. The exclusive lock and the zero share mode also shut out other readers. The fix is to switch to LOCK_SH | LOCK_NB on Linux and FILE_SHARE_READ on Windows. That keeps the non-blocking behaviour and the checks for regular files, devices and pipes. Another update's shared lock or read-only handle then coexists with ours. An exclusive flock, a writer's handle, or another process that opened the file without allowing reads still makes our open fail. Whether an ordinary unlocked writer on Linux conflicts depends on whether it honours flock, so that part probably still needs a look.

The header comment and the comment on Open have to say "shared" instead of exclusive, and so do the comments in both platform files. The error mapping through OpenResultOf stays as it is. A test should open the same file twice at once and have both opens succeed. It should then check that an open fails while the file is held exclusively: LOCK_EX on Linux, share mode 0 or a write handle on Windows.